The help for `keyferry send` says RECEIVER is the number the plug-in's window shows. A restored project can show a saved name that is not its receiver, so users pick the wrong target. The help should point users to `keyferry list` as the authority.

Right now `subcommandHelp` checks whether the command name is "send". For that case it tells the user RECEIVER is 1-9, "the number its window shows". That is misleading. When a project is restored, the plug-in window can display a saved name that doesn't match the receiver it actually holds, so someone following the help could address the wrong instance. The reliable source is `keyferry list`, which shows which receivers are held.

I'll keep the 1-9 range and reword only the RECEIVER sentence. It will point to receivers that `keyferry list` shows as held, and it will note, with the reason, that the window's number can be stale. I'm not dropping the window mention entirely, because users will still look there, and the caveat explains why it can disagree. The rest of the text stays unchanged: message kinds, channels, --at, and the example. A help-text test that checks the send help mentions `keyferry list` would pin this down. Any docs that repeat the old wording probably need a look too.